Log files are read into memory whole before their lines are parsed, so one very large file can take as much memory as its size. Such files should be read and decoded a piece at a time, and the text each line yields must match a whole-file read.

Today text is decoded per file through decode_text_view, which takes all of the file's bytes and an encoding. A piecewise reader needs to decode one piece at a time without changing the result. The other files already cut pieces just after a line feed. A line feed byte never sits inside a longer UTF-8 sequence, so per-piece decoding matches whole-file decoding. That holds for validation, for lossy replacement and for latin1, which maps byte by byte. I add a piece decoder rather than calling decode_text_view on each piece, because the byte order mark may be stripped only from the file's first piece. A mark at the start of a later piece is real content and must stay.

The caller probably learns whether the whole file is valid UTF-8 in a first pass, possibly using rewind. If it is, pieces pass through as they are. If the encoding forces "utf-8" (matched case-insensitively), a valid piece passes through and an invalid one goes through utf8_lossy. Otherwise the piece becomes latin1 text. I still need to confirm that this split matches exactly how decode_text_view chooses when the file is not valid UTF-8. Tests should check that decoding in pieces of several sizes gives the same text as the whole-file path for valid UTF-8, invalid bytes under forced utf-8, and latin1. They should also cover a byte order mark on the first piece versus a later one, and a single line longer than one piece.